The production-size benchmark for the journal times the yield over every record and the query for the last hour, but it says nothing about the pace of the parts: parts per hour and each socket's mean operation and cycle times, which `yield` now reports next to the yield. I want to know what that costs on a million records over thirty days. The benchmark should report the default range of the last 8 hours, a range that holds every record (the most it can be asked to read), and the yield and pace read together as `yield --since 31d` reads them.

Today the benchmark fills a fresh journal, or measures an existing one as it is. It prints the bytes and CPU time per record, then times ComputeYield over all records with a wall clock and a CPU reading and prints the part count. After that it writes the records of the last hour to /dev/null through the shared queries. The pace query is a new cost on the `yield` path. It makes one pass over the range through the time index, with a lag window per station and channel ordered by end time and seq, and sums per socket. Its cost grows with the range, so one figure is not enough.

I time two pace cases with one small lambda so they print alike: name, parts, number of sockets, wall and CPU seconds. The first uses an empty filter, which makes ComputePace take its default range, kDefaultPaceRangeMs before the end. The second sets sinceMs to now - span - 1, which should reach back past the earliest generated record. The since bound is probably inclusive, so the extra millisecond is only a margin. Both cases pass the bench's own `now`, the same one the records were written around. ComputePace fails on an empty range, so the lambda returns false, and I report that through the existing Fail(error).

A third timing runs ComputeYield and ComputePace back to back over the everything filter. That is what a user running `yield --since 31d` waits for. The second query may find pages already warm, so the sum of the separate figures would not match what the user sees. I restart the existing timer and CPU reading and do not add new ones. The opening comment of the file has to say that pace is measured too.

The pace part count for all records is printed next to the yield's part count from earlier, so I can check they match. They probably should, since both read the same records without other filters. A proper test of ComputePace, not this benchmark, should fix the cycle figures. Gaps above kLongestCycleMs should be left out. Ties in end time should follow journal order. The recent count should cover only the last 15 minutes of the range, and an inverted range should be rejected.